The benchmark programs each carry their own copy of the same scaffolding. That covers the millisecond clock, the message-loop pump, a subclass of MainContentComponent that counts ticks of main timer 1, and a Program struct that puts the component in a "VN5 MIDI Control System" window. Each copy has drifted into its own file. Consolidate this so the benchmarks share one definition, and adding or fixing a benchmark does not mean editing near-identical code in several places. What each benchmark measures and prints should stay as it is.

Today the vn5_bench program and the upload benchmark each define nowMs using juce::Time::getMillisecondCounterHiRes. Each also defines pump using runDispatchLoopUntil, and a MeasuredContent that overrides timerCallback to bump an atomic ticks counter when timerID is 1. Each has a Program struct that owns the content and a DocumentWindow with a non-native title bar, shown at once. The upload benchmark's MeasuredContent does nothing beyond counting ticks. The one here also overrides logMessage to time its "Note on" lines.

I am moving all of this into a shared BenchSupport.h under a bench namespace. nowMs and pump become plain functions that each file pulls in with using-declarations, so the existing call sites stay unchanged. The tick counter becomes bench::TickCountingContent, and Program becomes a template over the content type. I choose a template over a virtual factory because each benchmark needs direct access to its own content's fields, such as ticks, noteLines, firstNoteLineMs and lastNoteLineMs, through program.content. A Program<MeasuredContent> keeps that typed access. The upload benchmark needs nothing extra and can use Program<bench::TickCountingContent> directly.

Here MeasuredContent derives from TickCountingContent and inherits its constructor. Its logMessage still forwards to MainContentComponent::logMessage. I need to confirm that TickCountingContent leaves logMessage alone, so the forward skips nothing. The template must keep the member order, content before window, so the window's non-owned pointer stays valid during destruction. The shared timerCallback must still call the base for every ID. For testing, both benchmarks should build and print the same lines, and the tick counts here should match the earlier behaviour.